Labels and edit boxes fall short in a few ways. A label marked SelectableText in the form description cannot have its text selected or copied. A label that another label points at through FocusControl is announced by a screen reader with the other label's caption, not its own text. In an edit box, Ctrl+H and a Backspace produced by OnKeyPress do not reliably delete. Text can also be dropped into the box, which lets in characters no key could type. Selectable labels should copy with the mouse and Ctrl+C, every label should be announced by its own text, and the edit box should take no drops.

Today a label widget knows only clicks. It forwards the release to OnClick and otherwise behaves like a plain QLabel. The description row's SelectableText is never read, so there is no selection, no copy and no useful context menu. The obvious fix is to set Qt::TextSelectableByMouse when the row is read. The cost of that is what I want to avoid: by the estimate I'm recording in the comment, Qt's text control is some 350 KB of resident code and data, and a focusable label creates one at once. So MakeSelectable only records the wish. The flag is set on the first mouse press or context-menu request. On that first press I also give the label focus with Qt::MouseFocusReason, because the click focus that would normally do this has not happened yet, and Ctrl+C needs the focus. Mouse-only interaction flags keep the label out of the Tab chain.

Qt's context menu for a label offers link actions only. For selectable text I build a small menu like the edit box's: Copy and Select All. Copy is enabled only with a selection, shows the standard copy shortcut, and carries the object name "edit-copy". Select All selects from 0 to the text length. The menu deletes itself on close. A label that is not selectable keeps Qt's own handling.

For accessibility, the present name logic has two weaknesses. A label with a buddy is named by AccessibleNameOfCaption, which also trims blanks and a trailing colon, so the name differs from what a flat review reads on screen. And CaptionChanged treats a FocusControl that is itself a label like any control: it overwrites that label's accessible name with this caption. Loaded then calls the target's CaptionChanged so that the target writes its own caption into its accessible description. I want every label named by its shown text. I'm splitting the access-key stripping out of AccessibleNameOfCaption into ShownCaption and using that for the label's name. Setting no explicit name on labels also lets Qt report caption changes as name changes. CaptionChanged will skip QLabel targets, the description write goes, and so does the extra CaptionChanged call in Loaded. The label/labelled relations still tie the two. Non-label controls keep the trimmed name, as before.

In the edit box, key handling currently falls through to QLineEdit whenever OnKeyPress is unset. A handler that turns a key into character 8 gets nothing, because only keys at or above 0x20 are inserted. I'll run every typed character through one path. The handler is optional, and a false result from Dispatch still stops the key, as it does now. Zero is swallowed. Character 8 calls backspace(), so Ctrl+H behaves like Backspace whether or not a handler exists. An unchanged key goes to QLineEdit, and any other printable key is inserted. The event is accepted in every case on this path.

Drops are the other way around the key filter. setAcceptDrops(false) stops normal drags. I'm also overriding the drag-enter, drag-move and drop handlers to ignore the event, so a drag event sent straight to the widget is refused too. The header comments for both classes need updating to say this.

Tests should pin down the following. A selectable label gets focus on its first click and copies with Ctrl+C, and is never reached by Tab. Its menu's Copy is disabled until text is selected, and Select All selects everything. A plain label still gets Qt's menu. A label's accessible name is its caption without '&' marks but with its colon. A labelled label keeps its own name and gets no description. An edit focus control still gets the trimmed name. Ctrl+H deletes with and without a handler. A handler returning 8 deletes, and one returning 0 swallows the key. Drop events are ignored.